The variant-change header defines its own copies of the automation result codes S_OK, DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW. Code that uses both this header and the dispatch header needs one definition of each code, so conversions and dispatch report the same HRESULT values.

Today this header declares S_OK, DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW as constexpr int32_t values in namespace automation, next to ChangeStatus and ResultCode. New callers such as the method-argument reader include VariantChange.h and use automation::S_OK, DISP_E_TYPEMISMATCH and DISP_E_BADPARAMCOUNT in one function. That code also uses automation::HRESULT. I expect Dispatch.h declares the same result codes, and then there would be two definitions of each name in one namespace. I will check that.

The codes belong with HRESULT and the dispatch interface, so I keep them in Dispatch.h. Here I delete the local copies and include Dispatch.h. I keep the comment that names the three codes and add that they live there, and ResultCode keeps its signature. Before relying on that, I need to confirm that Dispatch.h defines all three codes with the same values, 0x80020005 and 0x8002000A, and that Dispatch.h does not include this header back. A test should map each ChangeStatus through ResultCode and compare the result with the Dispatch.h constants.